When the tool is started from Vardlink, the "Weiter machen?" Yes/No question can be answered by pressing Esc or the window's close button. Qt takes either as No, which stops the copy and lets the partial copy replace the database. Only the two buttons should answer that question. Also, the crawler restarted at the end should come up minimized where the platform allows it.

Today QtMessageBox builds a QMessageBox with Yes and No and returns vbNo for anything other than Yes. Qt maps Esc and the close button to the escape button, which is No here. On "Weiter machen?" that stray No stops the copy and lets the partial copy replace the database. I'll keep the box but, for questions only, filter its events: swallow Cancel key presses, and ignore Close while no button has been clicked. Plain OK boxes keep their current behaviour. To test this, QtMessageBox has to be declared in the header so a test can drive a real box: send Esc and check the box is still visible, call close() and check again, then click Yes and expect vbYes.

The start_detached hook in the header gains a Qt::WindowState, and Form_QueryUnload passes Qt::WindowMinimized. Only Windows lets the starter pick the first window state, through the new process's start-up information, so StartDetached sets SW_SHOWMINIMIZED there. On other platforms the state is ignored. The fake in the window test must take the new parameter, and the test should record the state it was given.